Reading a large worksheet row by row is slow. Today each `<row>` of a sheet part is found and parsed into its own small document, so a sheet with many short rows pays the cost of setting up a parse for every row. Finding the end of each row also runs a separate search for every tag. Reading should get faster while memory stays bounded by the text plus a small tree. The rows found must stay exactly the rows the tree of the whole part offers.

Right now `SheetRowScanner::Next` returns one row at a time, from its start tag to the end of the element, and the reader parses each one as its own document. For sheets of many tiny rows, that per-row parse and document setup is the cost that matters. So I'll change `Next` to hand back a run of rows that follow each other, with only comments, processing instructions and text between them. A run ends at the first row that brings it to `RunBytes` (64 KiB) or more. Any other element stops it before that element, and so does the end of sheetData. The run is parsed as a fragment, which keeps the tree bounded by one run and not the whole part. A fixed byte budget is better than a row count because rows vary a lot in size. `RowEnd` also wastes time: for every '<' it calls `find`, and `ReadMarkup` for each one that starts an end tag, comment, processing instruction or CDATA section. A plain pointer loop that only looks closely at end tags, '!' and '?' should be quicker, since cell markup lies only a few bytes apart.

Other code has to follow. `ParsePart` needs a fragment option, and the comments in the reader that say "row by row" must be reworded. The test helper has to parse each run as a fragment and check that every child is a row. A test with thousands of rows, with comments and blanks between some of them, should pin down that runs split correctly and that none are lost at the boundaries.